On the storage settings page, the used-capacity figure never shows less than 2 GB. On a node that holds only a few megabytes, freeing up space leaves the same "2" on screen, so the user cannot tell that anything was released. The page should show the folder's real measured size, including values below 2 (for example 0.02), both when it loads and after a release. The size entries still need their lower bound of 2 GB so they keep working as they do now.

Right now the page state keeps a single `_usedGB`. `usedGBText` formats that same value, and the logic fills it from `NativeTool::getFolderSize(path)` in `_setData`, `upDataFolderSizeTask` and `_releaseTick`. The platform's default "gb" figure never drops below 2. So on a small node, the number before and after a release is the same 2 and the text never changes. That floor is also what the entry bounds depend on, so I can't just remove it from `usedGB`.

My plan is to keep two values in the state. `_usedGB` stays the bounding figure, held at 2 or above. A new `_shownGB` drives `usedGBText`. A new setter, `setMeasuredGB`, takes a real measurement in gigabytes, clamps the bound to 2 when the value is at or below 2, and stores the raw figure as the shown value. It emits `usedGBChanged` only if either value changes, since `usedGBText` uses that notifier too. The plain `setUsedGB` keeps both values equal, so existing callers behave the same. On the logic side, I'll measure in bytes through `getFolderSize(path, "bytes")`, divide by 1073741824, and round with `toFixedTwo`. All three measuring paths then go through `setMeasuredGB`. Doing the conversion myself avoids depending on how the platform's "gb" mode computes its figure.

One edge case: a folder that really is at 2 GB or less keeps the bound at exactly 2 while the text shows the real number. I'll update the property comments to say which value is which. The test should put the node's storage folder at some megabytes, then check three things. The text should read between 0 and 1 while `usedGB()` stays 2.0. After a release the text should drop. The "usedCapacity" label should equal the text plus " GB".